When linking an EndNote .enw export to a folder of full texts, the records' %U URLs play no part in finding their files. The reader drops URL lines from the output. Yet publishers often name downloaded files after something in the URL, such as an arXiv-style identifier. The linker should use each record's URLs when it matches that record to a full text, while still leaving them out of the written file. Other callers of the writer and of the record-facts helper should keep working unchanged.

Today recordFactsIn builds a RecordFacts from the lines alone: attachment lines plus RecordFields, which hold authors, number and year. writeLinkedEnw calls it twice, once while walking the records and once inside settleClaims when it re-asks the matcher. By then the reader has already taken the URL lines out, so the matcher never sees them, even though RecordFields has a urls member. The reader can now hand back the URLs through an out-parameter, keyed by the index of each record's "%0" line. That index is counted after any lines the caller passed in beforehand, which is exactly the `from` index recordFactsIn receives.

So I add a trailing RecordUrls parameter, defaulting to empty, to recordFactsIn and to both writeLinkedEnw overloads. That keeps existing callers compiling. The threshold overload forwards it to the matcher overload, and both recordFactsIn call sites pass it on. Putting the URLs back into the lines would be the wrong fix, because they would then be written to the output. Looking them up by record start is simpler. When the map is empty I skip the lookup. Otherwise a blank-line "record" that starts at an index with no entry gets an empty list from value(), which is harmless. This header has to include the reader's header to get the RecordUrls type.

runRepair has to collect the URLs and pass them through. The fuzz harness's own recordAt should fill the URLs the same way, so its fast-path expectations agree with the writer. I also add a name like an arXiv file to its fixture list. A reader test should pin three things: URLs sit under their record's index, continuation lines are joined in, and URLs before the first record are dropped.